Saving a large chunky document ends by rearranging its whole in-memory chunk store into key order. On big documents that rearrangement costs about as much as writing the records themselves, and it is wasted when the document is closed right after saving, which is common. Saving should skip that cost. Anything that later looks at chunks by position must still see key order.

Today `writeTo` finishes by calling `reorderChunks(std::move(keyOrder))`. That walks every cycle of the permutation and moves each `ChunkEntry` once. It then clears the `first` positions in `keys_` and drops `firstsIndexed_`. With hundreds of thousands of entries this is a real share of save time. Speeding up the permutation walk would not remove the cost, so I plan to defer it. The save will only keep the order it computed, in a pending vector. At that moment it invalidates the first-position index, because positions are about to change while reference counts are not. The actual move happens the first time something reads the store by position. The `chunks()` accessor is const, as are `current()` and `indexFirsts()`, so the store and the pending order have to become mutable and `reorderChunks` becomes const.

Every path into the store has to settle first. That includes `chunks()`, `current()`, `addChildren`, `appendEntry`, `indexFirsts` and the start of `writeTo`. The remaining accessors probably go through one of these, but I still need to check them. `close()` must free the pending order, and `loadIndex` must clear it so that a stale permutation is never applied to freshly loaded entries. A test should save a document, then make its first look through the cursor, through `findChunk` and through adding a chunk. Each of those must see key order, correct positions and correct owner counts.